When a device is looked up by its address, the request goes out only by unicast. If two devices on the local LAN hold the same IP, ARP picks one of them and the other is never heard, so the duplicate goes unnoticed. The look-up should also reach every device holding that address on a directly attached LAN.

Today ListNetworkInterfaces records each interface's first IPv4 address but not its netmask. With no mask, nothing can tell whether an asked address sits on a LAN the host is directly attached to, which is where a broadcast would reach both holders of the address. So the fix starts here. When getifaddrs gives an AF_INET ifa_netmask, I copy it into a new netmask field next to the address. Then OnAttachedSubnet compares the masked bytes of the interface address with the masked bytes of the candidate, one byte at a time. It returns false when either the address or the mask is missing, so an interface that was not read (or was faked) without a mask never counts as holding anything.

The protocol client uses this to broadcast one copy per matching LAN beside the unicasts. Beyond a router, unicast stays the only way. A test should cover a /24 match and miss, a byte-boundary check such as a 255.240.0.0 mask, the subnet's broadcast address counting as inside, and the no-mask case returning false.